A handful of lines in this UTF-8 helper file run past the project's line-length limit, so the formatter check flags the file and it reads badly in side-by-side review. The same problem shows up in other text-handling sources. I want every overlong line brought within the limit, formatted as the project's formatter would, with no change in behaviour.

Three definitions in this file are written as single lines that are too long. One is the `Byte` helper that reads a byte of a string_view as an unsigned value. Another is the length-counting lambda in `AppendUtf8Quoted`, which adds `Utf8Length(point)` plus one extra byte for each `"` when `double_quotes` is set. The third is `AppendUtf8`, which forwards to `AppendUtf8Quoted` with `false`. Shorter one-liners such as `IsHighSurrogate` and `IsLowSurrogate` already fit, so I leave them as they are. The fix is purely layout: I put each body on its own lines and keep every expression token for token.

I could shorten the lines in other ways, such as renaming parameters, pulling the quote-doubling term into a named local, or adding a helper. But any of those turns a reformat into a code change and makes review harder. The formatter's own line breaking is what the check expects anyway, so I follow it. I apply the same treatment to the other files that break the limit, including function signatures, ternaries and a few declarations in headers. Nothing should change at runtime. The existing tests for UTF-8 encoding, quoted appends and the parsing and formatting helpers should pass unchanged, and the formatter check should come back clean.